A generated map can't be eroded as part of a normal run today. The land comes out exactly as iterated, even when the request asks for erosion storms. I want a requested erosion pass to reshape the land before the map is finished, so the heightmap, sea cells and picture all reflect the eroded terrain.

Right now Terrain::RunGeneration starts the job, runs CompleteIterations, hands the cells to reports.beforeFinish, then calls FinishGeneration. Nothing touches the height field between the iterations and the finish. GenerateMap builds its reports and calls RunGeneration with no way to pass erosion through. The cleanest place for erosion is inside RunGeneration, right after the iterations and before beforeFinish. That way the preview heightmap and the sea-target pass in FinishGeneration both work on eroded heights. I'll pass an optional ErosionSettings, defaulting to std::nullopt, so existing callers are unchanged. The alternative would be making GenerateMap erode through the beforeFinish hook. I'm not doing that, because that hook is a report and only gets set up conditionally.

ErodeLand takes the cells, the size, job_.SeaTarget and the settings. GenerateMap fills storms, threads and progress from the request. A test should check that with no settings the output is identical to the output before this change. It should also check that with erosion the heights differ and the sea target is still met after finishing.